The end-to-end harness cannot yet express several situations we need to test. A run through the usual tool-running entry point cannot be given a file size limit, and it cannot start the program with some of its standard streams closed, as a script using `>&-` or a service would. Timed signals count from process start, so a slow start on a loaded machine can push them outside the firmware update they are meant to interrupt. With a Windows build under Wine, there is no way to also start the native program in the same folder, set through `TESSARO_E2E_NATIVE_BIN_DIR`, to test both at once.

Today Spawn takes the extra environment and a file size limit as loose parameters. RunTool always passes an empty limit, and Start passes no environment. Three new needs would each add another positional argument: a size limit from RunOptions, closed standard streams, and a switch to the native binary. So I am gathering them into one options struct that Spawn receives. RunTool copies the environment, size limit and closed streams from its RunOptions into it. Start fills in only the limit. The new native starter sets only the native flag.

For native runs, the path comes from the native binary folder plus a plain name chosen by indexing an array with static_cast<int>(program). That depends on the Program enumerators being ordered tessaro, sim, info, info-sim, which I still need to check in the header. The names have no ".exe", which is correct for a native build. The emulator also has to be skipped for these runs, otherwise Wine would be asked to run an ELF binary. StartNative throws when the variable is unset, and HasNativeBuild lets a test skip cleanly in that case. Both RunResult and StartedRun must befriend StartNative so it can set their private members.

With a size limit, the child currently always ignores SIGXFSZ before setting RLIMIT_FSIZE. That hides whether the native programs deal with the signal themselves, and they should. I now ignore it in the child only when an emulator is in use, because Wine does not do this itself. The rlimit is still applied whenever the limit is nonzero. A native run past the limit therefore shows the program's own behaviour, and a regression there would end the run with SIGXFSZ rather than being masked.

Closed streams are handled in the child after the capture files are redirected onto 0, 1 and 2. Closing a listed descriptor then undoes that redirection, so the program really starts without it. I copy the list into a fixed array of three before fork so the child does no allocation, and anything beyond three entries is ignored. I also close the original capture descriptors when they are above 2, so the program does not inherit stray copies of its output files. The size-limit comment stays with the signal line.

For signal timing, Reap takes an optional trace text. If it is set, the sender thread first polls the working directory's tessaro-sim.trace every 5 ms, waiting on the same condition variable so that a child exit ends the wait. Only once the text appears does it record the start time for the afterMs offsets. If the program exits before the text shows up, the thread returns without sending anything, and if the text never appears, the watchdog timeout still applies. Reading the whole file on every poll is fine at the trace sizes involved.

Tests should pin down several behaviours. A run with stdout closed must still finish, with its result checked. A native run over the size limit must get a write failure handled by the program rather than being killed. Signals timed after a trace text such as "sleep 250" must land inside the update even when startup is slow. StartNative running alongside a Wine run in one shared folder must work, and it must be skipped when no native folder is configured.